The plan reader accepts some plans that can never work or that make no sense. A `[plan]` name can be blank or of any length. A profile tolerance band (`out5`, `out12`, `out33`) can be so narrow that no reading the unit can report falls inside it, so every unit fails that check. A plan's steps can add up to an estimated run of months. Each of these should be refused when the plan is read, with a clear error on the offending key or on the plan as a whole. Catching them there is better than leaving them to surface at the station.

Today readHeading copies any `name` text straight into plan.name. readProfile checks each band only for range (−20..20 via table->range) and for holding nominal, meaning low at most 0 and high at least 0. parsePlan refuses only a plan with no steps. None of these checks looks at what the unit can actually measure or how long the plan runs. The unit reports its voltage in discrete steps: UnitOutput::volts maps a reading to volts, and readings 1..maxReading−1 are the usable ones. A band of, say, −0.01..0.01 percent around nominal can sit entirely between two steps.

For the name, I refuse it if the trimmed text is empty or the raw text is longer than a limit. I put the limit in the Plan header as maxPlanNameLength, 100, next to maxPlanBytes, and fail on the `name` key with a message that cites the limit. For the bands, I give each Band entry a pointer to its UnitOutput (output5, output12, output33), which means including Unit.h. After the nominal check passes, I turn the percentages into volts as nominal × (1 + pct/100) and ask a new UnitOutput::readsWithin whether any interior reading lands in that closed interval. Checking real readings is more honest than comparing band width to one step's voltage. A band narrower than a step can still hold a reading, depending on where nominal sits, and scanning 254 readings costs nothing.

For duration, I reuse plan.estimatedMs() against a new maxPlanMs of 30 days and report both figures in whole days. I run this only when no earlier error was recorded (!errors.first). The estimate built from a half-read plan would be meaningless, and the first real error should win. I also keep it in the else branch so it never fires alongside "no steps". Integer division means the message can show the same day count as the limit when a plan is only slightly over, which is acceptable. The estimate may still need checking for overflow with absurd step counts.

Tests should cover four things. A blank or whitespace-only name is rejected at its line, and a name of exactly 100 characters is accepted while 101 is rejected. A band too narrow to hold any reading is rejected while a slightly wider one passes. A plan just over 30 days by its estimate is refused with the days message, but not when another error comes first. The band boundaries are worth pinning against the volts formula directly.